The test sources for signed archives, launcher lifecycle, signed torrents and the tray no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand, trailing comments are out of alignment, and a using list is out of order. Every later edit to these files now brings unrelated whitespace changes with it, and a format check cannot pass on them. I want these tests reformatted exactly as the formatter lays them out, with no change to what any test does or checks, so that future diffs stay limited to real changes.

The signed-archive test file differs from the formatter's output. Its logic is fine. The `ZipMap` fields carry trailing comments padded to a column further right than the formatter's alignment. The comment after `write_file(dir / "new/c.raw", "xq")` sits one column off from the `// compresses: lzma2_p` comment on the line above. Several `testing_support::run` and `must_run` calls are wrapped by hand at points the formatter would not choose. One range-for in `TheOneSequenceWordOfTheTrustedComment` is longer than the column limit, which I take to be 100 judging by the longest lines that remain. The other test files have the same problems: one-line function bodies, hand-wrapped stream expressions, and `using testing_support::Child` placed before `shell_test` names.

I will not re-wrap these by hand. I will run the project's clang-format configuration over the files and accept what it produces. Hand edits would only drift again. A mechanical pass gives the layout that any later formatted edit will reproduce, so nearby lines will not churn again.

Most of the result is predictable. The case tables in `EveryTamperingIsRefusedBeforeAnythingIsWritten` change the most. Each entry whose braced list does not fit on one line becomes one element per line, with its lambda, empty key list, sequence, item name, error prefix and the two booleans all on separate lines. The "item count" lambda has two statements, so it opens into a block body. Entries that fit, such as "item data", "item name", "size" and "hash field", stay on one line. The `argv` vector in `make` also goes to one element per line, because the initializer does not fit in the remaining width. The split torrent string literal moves under an `=` break. The tray cases table is split to one pair per line. The `threads()` and `sockets()` helpers lose their one-line bodies, which probably means the configuration does not allow short functions on a single line.

The risk is that a reformat quietly changes meaning. In these files the danger points are the aggregate-initialized `Case` structs. Their positional fields, including the trailing `false, true` flags, must keep their order, and the lambda bodies must keep their statements. For example, "item count" must still decrement both `m.end + 10` and `m.end + 8`. clang-format moves whitespace and newlines, and here also reorders one using list, and I keep to its output. String literals stay the same, including the split torrent literal, which is still two adjacent pieces concatenated. The long `-P` argument in `MkpatchKeygenMakesAKeyThatMinisignUses` also stays the same.

Nothing outside the tests needs to change, unless the formatter configuration or a format-check script wants these directories covered. That still needs a look, but I would not widen its scope as part of this work. I will also check that the other test directories touched by the same pass do not pick up edits to non-test sources by accident.

No new test is needed. The existing suites are the check: they must build and pass exactly as before, with the same cases, exit codes and expected error substrings such as `sign.missing:system:0` and `c.raw.raw: sign.hash:system:0`. A second formatter run over the files must produce no further changes, which shows the layout is now stable.